If the program is asked to close while the main controller is in the middle of something that runs a nested event loop, such as an open message box or the wait cover being shown, the controller can be destroyed under its own running call. Closing should wait for that call to finish. Any open message box should end at once, no new one should appear, and no tracking should start afterwards.

Today nqmaincontrol's state handlers (systemStateChange, threadStateChange, the calibration slots, setPenTouchMode and others) call showMessage and NotifyWait. Those run a QMessageBox or a synchronous repaint, and that spins the event loop. A close event arriving there can lead the owner to tear down the controller while frames of its methods are still on the stack. The owner has no way to know this. I'll add a small RAII counter, Transition, which every re-entrant entry point holds, and expose inTransition() so the owner can defer. Null is a no-op so callers without a controller stay simple. A flag plus requestClose() lets the owner end the open box through closeMessage. showMessage then returns Rejected instead of opening a new box, and connectTail skips starting tracking once the flag is set.

I'm choosing a counter over a single bool because the handlers nest (setPenTouchMode calls systemStateChange), and a bool would be cleared too early. The owner side needs closeMustWait and deferClose, and it has to track the modal loop level so it retries only after the box's loop has been left. A test should close during an open message box and check that the controller survives until the stack unwinds, that no further box appears, and that tracking does not start.